Reading song rows for search pages spends time building a fresh string for every text column, then a row, then moving that row into the result list. The benchmark now asks that every search's p95 be no slower than the raw query at every catalog size. The row-reading path needs to get cheaper.

Right now `Statement::text_at` checks that the column is SQLITE_TEXT, then builds and returns a new `std::string` inside an optional. A reader like `read_song` calls it for each text field, which gives a temporary string per field, an optional Song, and then a move into the vector that `collect_rows` grows. I want the string written directly into a field of a row that already sits in its final slot in the vector. So I am adding `text_into(column, out)`. It assigns into `out`, so existing storage gets reused. It returns false and leaves `out` untouched when the column is not text. `text_at` then becomes a thin wrapper over it, so the NULL-pointer handling and byte-length handling are defined in one place.

The other changes go with this. `collect_rows` gets a form where `read_row` takes a `Row&` and returns bool. It emplaces the row, then pops it if the read fails, and it reserves room up front. `read_song_into` and `page_room` supply the reader and the reserve size. Tests should pin down three things. `text_into` must assign exact bytes, including embedded NULs and empty text. A non-text column must return false with `out` unchanged. `text_at` must behave as it does today.